The effort and factor boxes in the editor reject the comma key, so users whose locale writes decimals with a comma cannot type a value like "2,5". Both the comma and the point should work as the decimal separator in these boxes.

Today `EditerSupport::eventFilter` catches key presses on `Effort`, `EffortDP`, `Tau` and `TauDP`. It lets through empty text and characters below code 32. Any other character is checked with `ModMain::FiltreTouchesNumeriques`, and the key is rejected when that returns 0. The comment here says only digits, ".", "-" and control keys are accepted, so the comma is probably refused by that shared filter. The right place to fix this is `FiltreTouchesNumeriques` itself, not a special case in this event filter, so every caller gets the same behaviour. In this file I only need to change the comment so it names both separators.

I still need to check whatever later parses these boxes. Once a comma can be typed, the parser must turn "2,5" into the same number as "2.5" and not drop the part after the comma. A test should press the comma and the point in each of the four boxes and confirm both are accepted. Letters must still be rejected and control keys must still get through. The parsed value should be identical whichever separator is used.